The selection size labels in the map editors always say "cells", even for a single cell, so a 1 x 1 selection reads "1 x 1 cells". The box-size text should use the singular when the box holds exactly one cell, as the plain counted-noun labels already do.

Today every region control builds its size text with a hard-coded QStringLiteral, for example "%1 x %2 x %3 cells" in one editor and "%1 x %2 cells" in the tactical and city area text. Only the city level count picks between "level" and "levels". There is already a `Counted` helper in the counted-noun code that does singular and plural for one number, but nothing handles a box of dimensions. I plan to add a `CountedBox` beside it. It takes the list of extents and the two noun forms, and it picks the singular only when every extent is 1. That way all four callers share one rule instead of each repeating the format string. The city `BoxText` can then join it with `Counted` for the level part.

The tests should pin the rule exactly. Both 1 x 1 and 1 x 1 x 1 take the singular. A box with any extent above 1 takes the plural, and that has to hold whichever position the large extent is in, so the tests need both 1 x 3 and 2 x 1 x 1. The tests should also fix the " x " separator and the number of dimensions printed.